Copying a recording off the disk currently stops at the first unreadable sector. Nothing is salvaged, and a damaged recording can't be copied at all. We want unreadable sectors to come out as zeros, with later passes retrying the bad sectors one at a time and filling in any that read. Their map should be written beside the copy so a copy with holes is never mistaken for a whole one. An existing copy should also be completable in place when its missing bytes become readable. Windows hosts need this as much as POSIX ones.

The Windows host layer can open, read, seek and close files. The only way it writes is appending through host_output_write on a HostOutput. The rescue path needs more than that. It has to write at an arbitrary earlier offset of an output still being built, and the same for an existing file opened for update. It also needs to flush that file durably and to delete a leftover map. The POSIX side gets these through pwrite, fsync and unlink. Windows has no pwrite in the CRT, so I'll write one shared helper used by both host_output_write_at and host_write_at.

The helper records the end position with _lseeki64(SEEK_END), seeks to the offset and loops _write in chunks of at most 1 << 30 bytes, because _write takes an unsigned count. A zero-byte write is treated as ENOSPC. Afterwards it seeks back to the recorded end, keeping errno from the write, so a later ordinary append from host_output_write still lands at the tail. I'm assuming the output's position normally is the end. Unlike the POSIX loop, it has no EINTR retry, which probably isn't needed on Windows.

host_open_update must never create the file or follow a link. _wopen has no O_NOFOLLOW, so I reject reparse points via GetFileAttributesW first, then require a regular file. host_sync maps to _commit. host_remove uses DeleteFileW, but GetLastError isn't translated, so errno is just set to EACCES. Tests should cover a write_at in the middle that leaves later appends at the end, opening a reparse point failing with ELOOP, and a partial copy being completed in place.